When the target runs as a service with its config.xml given by --config, it still keeps its state beside the config's folder, which is wrong for /etc/vandelor: nothing the target writes belongs there, and that folder may not be writable at all. It should instead use the folder systemd hands it through StateDirectory=, or the usual per-root or per-user state location. File options such as --config and --metrics-file should also be resolved to absolute paths, with a clear error when they are empty or hold control characters. These rules need tests.

Today, when --state-dir names no folder, DefaultStateFolder puts "state" in the application directory beside config.xml. That fits an unpacked install, but not a service whose --config points into /etc/vandelor. I am adding two helpers to the settings header, ServiceStateFolder and FilePathFromOption, and this file is where their tests go. ServiceStateFolder works from a plain StateEnvironment struct rather than reading getenv itself, so the tests can feed it $STATE_DIRECTORY, $XDG_STATE_HOME, $HOME and a root flag directly.

The order of precedence is the point to pin down. The first absolute entry of the colon-separated STATE_DIRECTORY wins, even for root, because systemd lists one folder per StateDirectory= entry. Relative entries are skipped, so "relative:/srv/state/" gives /srv/state with the trailing slash dropped. Next comes /var/lib/vandelor for root, which also ignores any XDG value. Then XDG_STATE_HOME/vandelor, but only when that value is absolute; otherwise HOME/.local/state/vandelor, with HOME's trailing slash handled. When nothing is usable, including a relative HOME, the result is empty, and probably the caller then has to insist on --state-dir. A table of cases with a streamed context message keeps a failure readable.

FilePathFromOption takes a relative file from the cwd it is given, so "conf/a b.xml" under /srv becomes /srv/conf/a b.xml and "v.prom" under "/" becomes "/v.prom" with no doubled slash. Absolute paths pass through unchanged, and spaces are allowed. An empty value or an embedded newline must throw SettingsError whose message starts with "--metrics-file takes the path of a file". Checking only the prefix with StartsWith needs gmock to be included. The caller in main still needs a look so that it passes the real cwd and environment.